Formatting in this part of the codebase has drifted from the project's clang-format style. Several expressions are wrapped onto extra lines even though they fit within the column limit, and other files show similar drift. Running the formatter over the tree should leave it unchanged, so diffs stay small and reviewers don't trip over unrelated whitespace churn. Behaviour must not change.

In this file, three spots break lines that now fit on one line. In steadySeconds, the trailing .count() sits on its own line. In DigestNonces::mac, the HMAC(...) == nullptr check is split. In DigestNonces::use, the MAC comparison that checks expected.size() against macLength and then calls CRYPTO_memcmp is split after the ||. Judging by the neighbouring files, where lines are now joined up to a longer limit, the wrapping probably came from an older, narrower column setting or from hand-wrapping. The fix is to let the formatter reflow these lines to the current style instead of editing by hand, so hand edits don't create a fresh mismatch.

The same pass touches other files: it reorders using-declarations, expands one-line inline functions into braced bodies, normalises comment spacing, and rewraps long printf calls. It is purely whitespace and layout. The condition order, the short-circuit of the size check before CRYPTO_memcmp, and the stale return paths all stay the same. No test needs new logic. The existing nonce tests should pass untouched, and the real check is that running the formatter again produces no further changes.